The tree-list grid currently knows the actual-cost records directly. It includes their headers and has per-mode branches and accessors for the de facto tree items and object rows. Every actual-cost screen therefore has to be understood by the generic grid, and its captions, cell texts and bold rows are decided there. That couples the grid to one feature. I want the grid to stay agnostic: a host that carries its own records should supply how they are captioned, shown in cells and emboldened. Document rows and change acts should behave as before.

Today CTreeListItemsCtrl::GetItemCaption picks its behaviour by mode. For the de facto modes it appends the CDeFactoTreeItem's caption to the number. For tlmObjects it replaces the caption with the CDeFactoObjectRow's caption. Change acts and document nodes have branches of their own. Both record types are reached through reinterpret_cast accessors, GetDeFactoItem and GetObjectRow, that cast the item data to a pointer. The delegate mirrors this in HasRowData, CellText and the bold check. So the grid has to include actualcost headers and know every actual-cost record layout. That is the coupling I want gone.

I could keep the mode checks and only move the accessors, but then the grid would still decide per mode. Instead I let the host hand the grid an ITreeListRows through SetRows, which the grid does not own. When it is set, the item data is an opaque qint64 and the grid asks the host for the caption, cell text and boldness. The caption hook takes the numbered prefix and returns the final string. One call then covers both existing behaviours: appending to the number and replacing it outright. A zero item data means no record, so the caption stays as the number and the delegate reports no row data. That matches the old null-pointer checks. The rows check takes precedence over the change-acts mode, so a host should not set rows in that mode. Document modes are checked earlier in the delegate and are unaffected.

The change-acts accessor stays as it is. The header comment has to describe the new ownership. The actual-cost pages need to implement the interface and call SetRows, which still needs a look. The grid's tests lose their actual-cost cases. Those expectations should move to tests of the actual-cost row provider, covering the appended versus replaced captions, cell texts by kind and mode, and zero item data.